Filling a texture through a staging surface copies the whole pixel block on a same-size Blt, even though the staging surface is released right after. Every CPU surface also allocates its full zeroed memory up front, even if it is never written. Large texture loads waste memory and copying time. The pixel data should instead be allocated only when a surface first uses it, and copied only when it would actually be shared.

Today each Surface holds its CPU pixels as a SurfaceBytes value. ReadBackLevel and RestoreMemory allocate pitch times height bytes at once. A Blt between CPU surfaces probably copies those bytes. The common texture path fills a staging surface and Blts it into the texture. The staging surface then dies, so that copy is pure overhead. I want the pixel block held through a shared_ptr. A same-size Blt can then hand the texture the source's block, and whichever side writes next takes its own copy. Readable gives the block for reading, and Writable makes it on first use and copies it if it is shared. A lazy zero block fits naturally: RestoreMemory without content just resets the pointer, and dropping a level after upload becomes memory.reset().

Every direct use of memory has to go through the accessors. UploadAndBind should call Readable. ReadBackLevel builds a fresh block with make_shared. Lock, Blt and other writers still need a look so they call Writable. Readable on a never-allocated surface must still give zeros, probably by making the block. Tests should cover these cases:
- After a staging Blt, writing to either surface leaves the other unchanged.
- A restored surface reads as zeros.
- A dropped level reads back correctly when it is locked.